The report-card window gives no way to reach the user guide. Every other program in the suite is getting a help page, so this window should also let the user open its own page of the guide, with a button placed near 終了 and reachable from F1.

Today ReportcardWindow builds a fixed layout, sized to 709 × 332, whose only standing control on the left is the 終了 button at (24, 288, 97, 25). The window has no help entry, so a user of the report-card program cannot open any guide from it. The other windows get a shared helper from HelpWindow.h that makes a help button and ties it to a guide page. I reuse that helper here instead of wiring up a separate button and slot. The helper likely also handles F1, but I still need to confirm that.

I place the button directly above 終了 at (24, 256, 97, 25). It has the same width, which matches the proofsheet window's layout. I don't need the returned button, because this window sets no explicit tab order the way the summary window does. The page name must be "reportcard.md". The window test table pairs "reportcard" with that page, so a test should check that the button and F1 both open it.